When the thresholds dialog's OK cannot save the user's limits to their file, the error message is generic and does not say which file failed. The report should name the file, as the measurement setup dialog's save error should, so users know what to fix.

Today TfrmTH::Ok applies the thresholds through ApplyThresholds. When the result is not iniSaveOk, it opens a Prompter message box itself. That box shows text 3103 when the save was denied and 3102 otherwise, under caption 3001. It never names Limits->FileName. The measurement setup form builds its own message box for a denied write, with text 3103, so the same kind of failure is told by code repeated in two places.

I want one helper, ReportSettingsSave, that takes the save result and the file name and decides how to report it. Each dialog then makes one call. In TfrmTH that call replaces the branch, which also lets go of the Prompter and model/Ini.h includes. The helper probably has to keep the current behaviour: stay silent on iniSaveOk and keep separate texts for a denied save and any other failure. I need to check that before relying on it. The setup form also has to track which file was refused so it can pass that name. A test should show that a denied save of the limits file shows a message with the file's path, and that a successful save shows none.